The plugin instance header in the hosting tools pulls in the engine's relaxed-atomic wrapper just to share the sample rate and block size with the host callback. The hosting code should stand on its own without this engine dependency, while those two values stay safely readable from any thread.

Today `PluginInstance` holds `rate` and `block` as `RelaxedAtomic` values from `engine/RelaxedAtomic.h`. `changeRate` writes `rate` with a plain assignment, and the host's callback reads both through `sampleRate()` and `blockSize()`, possibly on another thread. The only reason for the engine include is that wrapper, which couples this hosting header to engine internals. I could keep the wrapper and move it somewhere shared, but two fields do not justify that. Using `std::atomic` directly, with every load and store marked `std::memory_order_relaxed`, keeps the same cheap ordering, and the comment on the fields will say that each access is relaxed.

The catch is that a plain assignment to a `std::atomic` still compiles, but it silently becomes sequentially consistent. So in `changeRate` I write an explicit relaxed store. I also need to look for every other write to `block` and `rate`, such as a block-size setter or the constructor, and for any copy of the instance, since `std::atomic` cannot be copied. A test should pin down that after `changeRate` the value from `sampleRate()` matches the rate sent with `effSetSampleRate`, and that `blockSize()` still reports what was set.